Two start-up behaviours need fixing and pinning down. First, the application menu should hold a Zoom item with no key equivalent. It should be disabled when no collapsed window is active. When one is, choosing it should zoom that collapsed window's real window by pressing the real window's own zoom button, leaving the collapsed strip where it is. Opening the Window menu must not move or replace the item. Second, the machine's platform UUID must never appear in clear text in the log. Beta builds may record it only as a private "secret" line, and release builds not at all.

Launch builds the application menu and the Window menu, and a window menu controller handles window commands. I need to check where Zoom lives today. It may be missing from the application menu, or the Window menu may rebuild or take over the item when it is about to open. Either way, users cannot rely on finding it in one place. The item should carry a stable tag on the window menu controller, so the test can look it up with itemWithTag rather than by title. Its action should be actionDoZoomWindow: with an empty key equivalent, and its validation should follow whether a collapsed window is active.

The zoom action has to reach the real window, not the collapsed strip. A collapsed window is only a title bar standing in for a tucked real window, so the right effect is to forward a click to the real window's zoom button. The strip's frame should not change. Resizing the collapsed window itself is the path the code might otherwise take, and it would be wrong. The test tucks Notes.txt by double-clicking its title bar and checks that validate flips from false to true. It then runs the action, settles time, and expects a forwardButtonClick log line and an unchanged strip frame. Finally it calls willOpen on the Window menu and checks that the same item object is still returned for the tag. That catches any rebuild that would orphan the item.

For the UUID, the logging at launch probably writes the platform UUID in a plain line today, or would with no guard. I want two guarantees. No rendered line ever contains the UUID, whatever the build. A beta build, recognised by its version string such as 143b2 as opposed to 143, emits exactly one line in a "secret" category with isPrivate set, so it renders as "<private>". A release build emits none. Dropping the line outright in release builds is cleaner than relying on redaction there.

The test sets the UUID on the description and loops over both builds. It uses a scoped trace and clears the sink each time, and shuts the shell down between launches so the second launch starts clean. It counts secret lines and asserts that each one is private. Whether the sink's lines expose category and isPrivate, and whether useVersion exists in the fixture, still needs a look.